The new aid windows (focus, Roddier, solar) have to open fully on screen, even on the small 800×600 display. Today only the analysis aids can keep a tool window inside the screen it lands on. The new aids need the same placement so none of them opens partly off screen.

The helper that moves a tool window to a point and keeps it on the screen lives in an anonymous namespace in the analysis-aids source. It looks up the screen at the point with QGuiApplication::screenAt and falls back to the primary screen. With no screen at all it just moves the window. Otherwise it clamps the window with KeptOnScreen against the screen's available geometry. Because the helper is file-local, the new aid code, probably in its own source file, cannot call it. I would rather move it into the window-placement module, next to KeptOnScreen and CentredOnScreen, than copy it.

The body stays as it is, including the frameGeometry/size expansion, which covers a window not shown yet whose frame is still smaller than its client size. The header gets a forward-declared QWidget, and the .cpp gets the QGuiApplication, QScreen and QWidget includes. The old copy goes, along with the QGuiApplication include it needed there. A small-screen test should check that the focus, Roddier and solar windows open fully inside the primary screen.